When one mouse-wheel message on the preview carries several notches, the scale step size should be chosen once from the scale as it was before that message. A step size that changes partway through the message makes fast scrolling unpredictable.

The editor scales a source through `previewEdit` with `PreviewEditKind::ScaleStep`, where the step count is the number of wheel notches in the message. The step size depends on the current scale: smaller below 1.0, larger at or above it. Going by the test values, that is probably 0.02 and 0.1. The likely fault is that the step is picked per notch, or from the scale after some notches are applied. A five-notch message starting just under 1.0 then crosses the threshold and jumps far further than five small notches would. The fix is to read the scale once, choose the step from that value, and multiply it by the notch count.

The test pins this down. A source is set to 0.95 through the source dialog. One five-notch message must land within four units in the last place of 1.05, which proves the threshold did not switch the step midway. A further single notch from 1.05 must then give 1.15, which proves the next message picks the larger step from the new starting scale. Negative notch counts probably follow the same rule and need a look.